The listing benchmark has no way to be profiled with perf for just the counted direct listing. Profiles would also take in startup, the warm-up pass and the relay and imaplib runs. I want LARKSPAN_PERF_CONTROL, which the getall benchmark already honours, to scope a `perf record --control fifo:<fifo> -D -1` session to that one timed pass.

Right now the listing benchmark calls ListFolder once as an uncounted warm-up, then again for the counted direct run, then the relay and imaplib comparisons. If I profile the whole process, the warm-up, relay and setup noise ends up in the report. The getall benchmark already handles this. Its ProfileSide holds a static FILE* that opens the LARKSPAN_PERF_CONTROL fifo and writes "enable"/"disable" lines. That code is private to that file, and copying it here would leave two copies of the fifo logic.

So I'm pulling it into a shared helper, bench::PerfControl(bool) in PerfControl.h, and having ProfileSide call it. ProfileSide keeps only its LARKSPAN_PERF_SIDE matching. In the listing benchmark I wrap just the counted direct ListFolder in PerfControl(true)/PerfControl(false). The helper has to do nothing when the variable is unset, so normal runs don't change, and it has to flush after each write so perf reacts before the timed call. The usage comment needs updating to explain the variable. Checking it means running under perf with -D -1 and confirming that samples cover only the direct pass.